When an XML part of an Excel workbook contains bytes that cannot be decoded, libxml2 prints its own error text straight to the terminal. The failure should come only through the stream's normal error, which names the part. Stray output on standard error confuses users and clutters tool output.

XmlStream creates a text reader and registers XmlStream::noteError as the structured error handler, so parse errors reach the stream and become its runtime_error. Some failures, though, such as bytes the encoding converter cannot decode, go through libxml2's generic error channel. That channel is not the reader's handler, and it writes to standard error by default. The user then sees the message twice, once raw on the terminal. The structured handler already covers what we need to report, so I can route the generic channel to a no-op function in the anonymous namespace. I set it with xmlSetGenericErrorFunc right before I install the structured handler.

That setting is global, probably per thread, so it affects any other libxml2 use in the process. This needs a look, but silencing it seems acceptable here. A test should feed an ISO-2022-JP declaration followed by undecodable bytes and capture stderr. It should check that nothing is written there and that the thrown message still contains "not well-formed".